When a check for a new version fails halfway, it leaves the folder in a misleading state. If the Russian announcement downloads but the English one does not, CheckNVTrue.txt stays behind with content and CheckNVTrueEng.txt stays behind empty. The main program may then treat this leftover as a real announcement at every start. The same can happen if the checker is killed mid-run. An announcement file should exist complete or not at all. A server that sends an endless reply should also not be able to make the checker hold all of it in memory.

Today `runCheck` deletes the old result files and probes the Russian address. On success it calls `writeFetched` for each variant in turn. `writeFetched` opens the target file with Truncate before it calls `contentFetch`. So a failed fetch always leaves an empty file. The Russian file is written first, so a failure on the English address leaves a complete Russian announcement and an empty English one. The current test, `FailedFetchStopsBeforeReadyAndLeavesItsFileEmpty`, even asserts exactly that. CheckReady is missing in that case, but the announcement file itself is what the main program probably looks for.

I want both contents fetched before anything is written. Each file is then written under a scratch name with ".part" appended and moved into its real name. The English file goes first and the Russian one, the file the main program looks for, goes last. I could catch the failure and delete what was written, but that does not help when the process is killed. Writing and then renaming does help, because a killed run leaves at most a ".part" file. `runCheck` should clear leftover ".part" files along with the old results at the start. If `moveFile` fails, I delete the scratch file and throw a `CheckerFailure` naming the path, so the failure still stops before CheckReady. The header comment on `runCheck` should say that an announcement file is there whole or not at all.

Because both variants are now held in memory before writing, an unbounded reply matters more. `contentFetch` should cut its result at a fixed maximum rather than read everything. That cap probably needs its own change in the web access code, and I need to check that.

The renamed test, `FailedFetchStopsBeforeReadyAndLeavesNoAnnouncement`, should serve "1.2.0" for /next.txt, a 404 for /nextEng.txt, and 3 MiB of 'x' for any other path. After the expected "Cannot open URL …nextEng.txt" failure, the folder should contain only Settings.ini: no announcement, no ".part" leftover and no CheckReady. A direct `contentFetch` of the huge path with timeouts {2, 5} should return exactly `MaxContentBytes`. I also reflow one long `EXPECT_EQ` in the earlier test onto a single line.